When a guest thread that borrowed the scheduler's wait leaves, it runs the woken tasks first and only then marks the wait as no longer parked. While those tasks run, any new earliest timer they arm still rings the doorbell needlessly, and the next wait returns spuriously. The parked state should end as soon as the guest leaves the wait.

Today Scheduler::leave takes the woken list, runs it, then locks mutex_ and clears driver_parked_ together with driver_taken_ and guest_holds_driver_. So for the whole span of those runs, other code still believes the owner of the wait sleeps in it, and a new earliest timer rings the doorbell. The old comment admits the next wait then returns at once. Nothing is lost, but the wake is wasted, and the runs themselves are a likely source of such timers.

I want to clear the flag first thing in leave, before the runs. Taking the lock just for that would add a second acquisition. Instead I make driver_parked_ a std::atomic<bool> and store false with relaxed ordering. That is sound because only the thread holding the wait sets the flag. A ring that races the store is at worst spurious, which is what happens today anyway. Every other access to the flag probably still happens under mutex_. Those reads and writes need checking so they compile against the atomic and are fine with implicit seq_cst loads. A test should arm a timer from a task run in leave and check that the doorbell is not rung.